The main window has no way to show the results of the "查找重复歌曲....>" duplicate-song search, and exporting songs to audio files has no visible progress and no way to stop it. Users need to see and confirm the duplicate groups that were found. During a long export they also need a progress display and a Stop action. This makes both features usable from the window.

Right now the window's services hold the music engine, dialogs and clock, but nothing that can render a song to an audio file. So the form cannot build an audio-export command. The form is gaining a duplicates command and an export command, and both need the window. The duplicates command needs a callback that shows its groups and reports whether the user accepted. The export command needs somewhere to show progress. I'll add a SongRenderer reference to WindowServices and pass it through into FormServices. Whoever builds WindowServices probably has to supply the renderer too, and that still needs a look.

For duplicates I'll follow the pattern CollectionChart_Click already uses. A private showDuplicates refreshes the window, runs a modal dialog on the stack, and publishes a pointer to it while it is open. It returns whether exec() ended accepted. The pointer is cleared afterwards, so tests can reach the open dialog through duplicatesDialog() and must see null once it closes. The export progress dialog is different: it is long-lived and parented to the window, so its accessor returns a reference. Its Stop clears work.Busy, which ends the export between two pieces of a song, just as Stop ends other long commands. Tests should cover the accept and cancel return values, that progress updates reach the dialog, and that Stop halts the export.